The API settings cards get their list of detected host addresses by borrowing the pairing code's endpoint detection, passing a dummy port of 0 and throwing the port away. Settings should get the same ranked interface addresses without depending on the pairing module.

Today detectAddresses calls pairing::detectPairingEndpoints(0, m_interfaces) and keeps only each endpoint's address. The port of 0 is a placeholder: settings only wants addresses. But the call ties settings to the pairing layer for what is really a platform concern, which is how local interfaces are chosen and ordered. I will call the platform-level ranking directly. I pass it the current interface snapshot by invoking m_interfaces(), which the signature suggests is a provider callable. From each ranked entry I take only its address. Keeping the port-0 call would work, but it leaves an odd dependency and an argument with no meaning.

The hosts list is compared with m_detectedHosts to decide whether anything changed, so ordering matters. The ranking must give the same stable order that the pairing path gave. Otherwise the list can look changed when the interfaces are not. The ranking function must be reachable from platform/InterfaceRanking.h. Pairing should probably rely on it too, so the two stay consistent. That still needs checking. A test should pin three things: the detected host order follows the ranking, a repeated detection with unchanged interfaces does not update m_detectedHosts, and an empty interface set gives an empty list.